Two places that build lists of protected folders and registry keys use the same hand-written "add if not already indexed" block. Each allocates and appends the entry itself and then updates the index. This copied logic should live in one shared helper next to the existing entry-appending routines, so the two places cannot drift apart.

Today AddFolder and AddKeyAndAbove each check TextIndexContains, allocate a zqWString with nothrow new, call AppendOwned, and add the stored pointer to the index only if the append worked. AppendEntry already handles the drop-on-failure append for string lists, so I am declaring a helper beside it that takes the list, its TextIndex and the text. Only a forward declaration of TextIndex goes in the header, and the implementation includes TextIndex.h. The helper compares list.count before and after AppendEntry to know whether an entry landed, and then indexes the list's own copy via list.At(count). The index must point at memory the list owns, not at the caller's buffer, because both callers go on to truncate their buffer at the last backslash.

Whether matching ignores case is left to the index, as the comment says. AddFolder lowercases before the call, so that stays as it is. A test should pin down four things: adding the same text twice leaves one entry; the list order is kept; the indexed text survives when the caller's buffer is modified afterwards; and a failed append leaves the index unchanged. While I'm in these files, the inline dot-entry checks become the shared IsDotEntry, and Exists is replaced by PathIsThere.